The command line can compute a loan, an investment or a depreciation, but it cannot put several loan offers side by side. Someone choosing between banks has to run `prestamo` once per offer and compare the figures by hand. I want a `comparar` command that takes between two and four offers, each with its own loan options (capital, interest, instalments and conditions), and shows them together with the best offer marked. It should use the same output formats as the other commands and accept `--salida` as another name for `--formato`. The usage text must document all of this.

This file dispatches the subcommands through the kSubordenes table. Each entry maps a name to an options reader and an action. There are three entries today, `prestamo`, `inversion` and `depreciacion`, and kUso describes those three. The comparison logic belongs in its own module, like the others: the new orden_comparar header providing OpcionesComparar and OrdenComparar. Here I include that header, add a fourth entry to the table, and document the new command in kUso. I could have treated a comparison as a mode of `prestamo` that repeats flags. But each offer has the full set of loan options, so repeated flags would be ambiguous. A quoted `--oferta "OPCIONES"` per offer keeps them separate, and the offer's inner text reuses the loan parsing.

kUso has to say that 2 to 4 offers are accepted and what goes inside each one. The common line needs to show `--formato|--salida`. The GUI front end keeps its own list of command words (kOrdenes) and its own usage text, so `comparar` has to be added there as well. Otherwise the GUI would not treat it as a command. Tests should cover two offers in text, CSV via `--salida`, and JSON output. They should also check that one or five offers are rejected with exit status 2. An unknown option or an unreadable number inside an offer should be reported with that offer's number. An offer the calculation refuses should give exit status 1.